The test fixtures that start the fake gallery HTTP server each write a routes file, launch the Python peer and parse the port out of its ready line by hand. This copy-paste is now needed in several suites, including new tests that use hanging routes. It should live in one shared test helper, so every suite starts the HTTP peer the same way and gets back its base URL.

Right now startHttp writes the routes as JSON to "routes.json" under the temp home. It then starts a PeerProcess running http_peer.py with the system Python, with "--out" and "--routes" and a 20-second wait. It builds m_httpBase by appending readyLine().substr(6) to a loopback URL. The outbox peers suite does exactly the same thing. The new outbox test, where "/imageupload.php" hangs until the server goes away, makes me want a single owner for that process, not two drifting copies.

I am moving this into a shared helper, velano::testing::HttpPeer, built from the output path and the routes. It exposes base(). This fixture then keeps a unique_ptr<HttpPeer> in place of a unique_ptr<PeerProcess> and passes base() to setfieldbyini("gallery_server", …). The SMTP peer stays a PeerProcess as it is. The helper has to keep the same startup wait and the same ready-line parsing. The existing mail tests should still see the same request paths in m_httpOut, and that is the check that the refactor changed nothing.